When the data check runs, the window stops responding until the last check statement is done. A slow check makes the wizard look frozen. A screen reader that asks what the check page's message says gets one answer before the check and one after it, and nothing while the check is running, so a user who relies on it cannot tell which check is in progress. The window should keep answering for the whole check, including while one long statement runs. The check's outcome and its messages must stay the same.

Pressing Next on the source page starts the check. It runs each statement from the check list and puts the running item's caption in lblDisplayExecuteSQL. The click probably returns only when the whole check is over, and the event loop does not run in between. So an accessibility query, which waits in the event queue like a timer's turn, is not served until the end. The carry already runs on the window's thread and turns the event loop at each step, and I want the check to keep the window just as responsive. Turning the loop only between statements is not enough, though: the test hinges on one statement that takes a long time by itself. Whatever runs the statement has to let the event loop keep turning while it waits for that statement to finish. I still need to look at how the check reaches the database before I pick the exact way to do that.

For the test, I add a third file to the check list, Slow_t.sql. It inserts one check row, caption 'Slow', whose procedure is a cross join over t_Balance twice and t_Account with a condition that matches nothing. That gives a long query that finds no rows, so the check passes and no message box appears. A QTimer firing every 20 ms asks QAccessible for the name of lblDisplayExecuteSQL and counts the answers that end with "Slow". The timer starts just before cmdNext is clicked and stops after the click returns; then the test cancels.

The test pins down two things: no boxes at all, and at least ten answers. Ten makes sure the label was answered repeatedly during the slow statement, not just on either side of it. Because the window now answers mid-check, I also need to check that nothing the user can press at that moment, such as the chooser or Cancel, starts anything inconsistent.